Parsed tables are compiled into the program itself so that they need not be parsed again at start-up. This ties every build to one exact set of data files and makes the binaries carry large blobs of table data. Instead, the parsed form of each table should live in one separate data file shipped beside the text tables. The programs map that file at run time and fall back to parsing the text when it is missing or does not match. The binary form's documentation must say where the form is now kept, and it must stop carrying support that no table needs any more.

The archive header defines a symmetric writer and reader. Each type lists its members once in an `archive` function. Trivially copyable values go as raw bytes, and strings, vectors, arrays, pairs, unordered maps and blocks have their own overloads. Its header comment says the form is the memory layout of this build and is "never kept in a file", and that a lending reader is only for a form compiled into the program. Both statements stop being true once the loaders go through a table file instead of the compiled-in prebuilt tables. The loaders then map that file read-only and hand the bytes to `restore(form, true)`. So the comments have to say that the form is stored in tables.bin, with a version that has to change whenever the form changes, and that lending is for a mapped tables.bin.

The unordered_map overloads are the other part. The writer sorts the entries by key so that a map's bytes do not depend on the order it was filled, and the reader rebuilds the map entry by entry. The tables now seem to keep their code-point data in CodepointMap, which archives its entries and index itself and can borrow both from a lent form. So I expect nothing archived still holds a std::unordered_map. I still need to check every `archive` function to be sure. If one does, removing the overloads should fail at compile time. The generic `put`/`get` would then try the byte copy, which a static check there should refuse, but I need to confirm that. With the overloads gone, `<algorithm>` and `<unordered_map>` are no longer needed here. Keeping unused paths would just be one more format detail the file version has to cover.

Because the form now comes from a file on disk and not from the binary, its bytes cannot be assumed intact. The reader already checks sizes against the bytes that are left and reports failure through `ok()`. CodepointMap's lent index also needs a bound, so that a damaged slot beyond its entries finds nothing. That check belongs with the map and not in this header. A version mismatch is handled by the table file, which falls back to parsing, so the header only needs to state that any layout change goes with a new version.

Tests should round-trip each archived table through the writer and the reader, both copied and lent, and get the same lookups back. They should also check that a truncated or altered form makes `ok()` false, or leaves lookups empty, rather than reading out of bounds.